Today the viewer opens only its own geometry files from the command line. When PIV or CFD users have data that another program wrote, such as a Tecplot .vec export, a CSV of x, y, u, v columns or a VTK file, they first have to convert it by hand. The viewer should open these files directly when they are named on the command line. When a file cannot be used, the viewer should explain the cause in German, for example missing lattice nodes, and then keep running with nothing loaded.

At startup the app parses one positional argument, which it describes as a geometry file. It hands that argument to the scene. A bad file gives a LOADING ERROR dialog, the viewer carries on with "Unbenannt - Tesmora" as the title, and more than one file ends the program with exit code 2. The scene is probably only able to load .gri pairs right now. I plan to give the scene a general format reader in the app constructor through SetDataSetReader, before any argument is handled. Then the command-line path, File/Open and the CLI tools all go through the same code, and I avoid a separate branch just for the command line. The help text and the "only one file" message also need to stop saying "geometry file".

The test I'm adding to the command-line suite should fix two outcomes in place. First, the real soapfilm_Run000001.vec loads through the normal startup path. The scene then has a data set with m_ni equal to 63 and Notes().invalidNodes equal to 353, and the window title is the file name followed by " - Tesmora". Second, a CSV with three of the four points of a 2 × 2 lattice is rejected. Exactly one modal appears, with the caption LOADING ERROR and the German text that quotes the path and names the missing node at (1, 1). After that the scene has no data set. I create the ModalCatcher before the second harness so it catches the dialog raised during startup. I also check the complete string, so that a wrong language, wrong quoting or a second dialog would all make the test fail.